Reading a very large JSON object is slower than it needs to be. Finding repeated keys relies on a comparison sort of the key hashes, and on big objects that sort takes about a third of the whole read. I want large objects to read faster while keeping the same results: members stay in first-seen order, and a repeated key takes its last value.

Today `fold` calls `std::sort` on `keyed_`. Each entry packs a key's 32-bit hash in the high half and its place in the low half, so sorting groups equal hashes and orders each group by place. The runs are then folded: each repeated key keeps its first place and takes its last value. For large objects that comparison sort dominates. The places already arrive in ascending order, so a stable sort on the hash bits alone gives exactly the order `std::sort` gives. Two counting passes of 16 bits each, bits 32 to 47 and then bits 48 to 63, do this in linear time, using one spare buffer and a 65536-entry table of starts per pass. That table is costly for a small object, so below a threshold of 1<<16 entries I keep `std::sort`. Running the passes low half first and staying stable is what keeps places in order within a hash. The folding loop itself does not change.

A test needs at least 65536 keys so that it reaches the counting path. It should repeat a key several times, including with an object value, and check that every key keeps its place, that only the last value survives, and that the size is right. Comparing against the library's own reader would probably take minutes at that size, so the test should state the expected result directly.